When a pass-through command fails, the record keeps only the system's error number and text. On Linux, SG_IO also reports a host status and a driver status, and both are lost. Failed commands should carry what the adapter and driver said, so failures can be told apart.

Right now, when the pass-through route's host call fails, send_block stores the failed call's kind, GetLastError and the system's words in last_outcome, and nothing else. Linux's SG_IO separately returns host and driver status, and nothing in host_calls can pass them on. I want to add a new entry to the host_calls table and have send_block ask for it on failure. every_call_filled checks each entry, so every backend table has to fill the new one or it fails that check. That covers the Linux host, the Windows host and this simulator. Windows has no such status and the simulator's routes act like Windows', so here the call just writes 0 to both values. I chose a separate call over folding the values into the error text because the status should travel as numbers in command_outcome.

Linux clears both values in its fail path, so any failure other than pass-through reports 0 and 0. The probes now return a whole command_outcome instead of an int, which means their callers probably need a look. A test on the simulator should check that a failed command ends with host_status and driver_status both 0. On Linux, a test should check that a failed SG_IO call carries the reported values through to the outcome.